The test sources should build together, for example when several are combined into one translation unit. Today the timer ring tests define small helpers with generic names like `Solid` and `Picture`, and other test files define helpers with the same names (`Picture`, `MakeTexture`, `Flat`, `At`). When the files are merged, these names clash or overload confusingly and the build breaks. Each file's helpers need names that stay distinct, with the tests' behaviour unchanged.

The timer ring tests have at least three helpers. `Solid()` returns a 16×16 `Texture`. `Picture(const Bytes&)` renders a 16×16 buffer as rows of '#' and '.'. The quarter-turn test passes `Solid()` to `TimerRing::Wipe` for the top and bottom quarters and compares `Picture(...)` with the expected masks. These helpers are probably file-local, but that only protects them while each test file is its own translation unit. If test sources are combined into one unit, an anonymous namespace from one file merges with another's. Then `Picture` here sits next to the canvas images test's `Picture(std::string, int, int, int)`, and a generic name like `Solid` risks clashing with another file's helper. Wrapping each file in its own named namespace would also work. But the other test files are getting a file-name prefix on their helpers (`MaterialResolverMakeTexture`, `CanvasImagesPicture`, `BulletHolesAt`), so I'll follow that convention.

I rename the helpers to `TimerRingSolid` and `TimerRingPicture` and update every call site, including the upper and lower quarter wipes. Nothing about the textures, the wipe angles or the expected masks changes, so the current assertions should still hold. `Ring()` probably needs the same check against other files' names. Beyond that, the real test is that the combined test build compiles and the timer ring, material resolver, canvas images and bullet hole suites all still pass.